The layout pictures cover JPEG-in-TIFF only as a single page block and as a progressive one. The layouts libtiff itself writes, strips of a row of MCUs and tiles that share the page's tables, are missing. Readers of those layouts, including the new reads at libjpeg's scale, go unmeasured.

Today `layoutPictures` builds its JPEG TIFFs with `tiffFile` and a hand-made `TiffPage`. One holds a single tight JPEG block stored as YCbCr 4:2:0 with tag 262 replaced. The other is progressive. Neither has many strips or tiles that take their tables from the page. The JPEG TIFF reader is now being taught to count each piece's set-up and to read previews at libjpeg's scale a strip or a band of tiles at a time, so the fixed-state and peak measurements need pictures with those shapes. I can add them through the existing `tiffPicture` helper with compression 7 and YCbCr: one with `rowsPerStrip` of 16, one with `tile` by `tile`. That stays consistent with the other strip and tile entries and avoids hand-building pages.

The header comment listing the TIFF layouts also has to name one strip, strips and tiles. Strips of 16 rows are a whole row of MCUs at 4:2:0. That is the kind of layout the new refusal, for pieces costing more than 3 times their blocks' work, should still open. Tests should check that both layouts decode and read smaller within their counted cost.